The backup copy of the target database gives its caller no result. The page-4 transfer, which runs the backup first, cannot tell whether the copy was made, so it could carry on writing into the target with no backup. The transfer needs to know when the copy failed.

Today Sicherungskopie returns nothing. It bails out silently when Zieldatenbank is not valid. When the copy fails it shows message 90533 with the error text and returns. On success it records Sicherungsziel, writes the note into Protokoll, shows it, and disables the kKopie button on Coolbar_Datengrid[3]. The button click ignores the outcome, which is fine there. The transfer I am wiring in through Uebertragung_verbinden also calls it, and the existing comment says it runs inside the transfer too. That caller needs to stop if no backup exists. I could have the transfer check Sicherungsziel afterwards, but that field may hold an earlier copy's target. A bool return is direct, so I make it false on both early exits and true only at the end.

The user is already told about a copy error, so the caller must not report it again. The invalid-target case returns false with no message, and the transfer probably needs its own check for that. The button handler can keep discarding the result. A test should pin down false when the copy errors, with Sicherungsziel and the button state untouched, and true after a good copy with kKopie disabled.